The Bayer test helper checks each case only on the MMX path and the SSE2 path. The library now chooses among any number of kernel paths, so the model check should cover every path the machine can run. Otherwise a wider path could pass unverified.

Today check_against_model in this header is documented as copying one source frame and one pre-filled destination, running the case once on the MMX path and once on the SSE2 path, and comparing both destinations and sources with the scalar model. That two-way split matches the old dispatch, whose MMX path the tests forced by masking kCpuSse2 in the features. Dispatch now goes through choose_path and a path table. It walks down from the context's path_limit to the widest path whose alignment, features and column-group width fit the call. A hard-coded pair would silently skip any further path. The guarded pipeline test now limits the path through ScopedPathLimit instead of faking CPU features, so the Bayer check should probably loop the same way over every available path.

In this header only the comments change, since the signature stays the same. The implementation still needs to iterate the paths. It needs a fresh source and destination per path, because the call may write to the source. It also needs a path that is unavailable on the machine to be skipped, not counted as failed. A test should show that each available path reproduces the model byte for byte. It should also confirm that a frame width which the wider group does not divide falls back cleanly.